The proforma page builds its own SQL. It glues the proforma number into a "select * from proforma" string and a "select * from proforma_detay … order by artis" string, then steps through a database cursor by hand. The account, info and password pages are moving away from this: they ask a separate query layer for rows and only render what comes back. The proforma page should do the same, so that no page writes query text or depends on the connection and query headers. What the page shows, including the invalid-key answer for a missing proforma, must not change.

Right now `ProformaPage::proforma` opens a `Query` on the connection. It sets its SQL by appending `QString::number(number)` to a literal that selects from `proforma`, and it answers `PortalResponse::invalidKey()` when the result `isEmpty()`. After that it reads the header fields straight off that open query. Further down it opens a second `Query` on `proforma_detay` filtered by `proforma_artis` and ordered by `artis`. It walks that query with `first()`/`eof()`/`next()` and pulls `text` and `number` per column into the `ReportTable`. So the page mixes three jobs: composing SQL, driving a cursor, and rendering HTML.

The need is consistency and separation, not a visible bug. The sibling pages are being changed to call a per-page query module that hands back `PortalRows`/`PortalRow` values. Once they are done, this page would be one of the last that still includes `data/connection.h` and `data/query.h` and builds statements by concatenation. Keeping the statements beside the others means they can be reviewed and changed in one place, and the page only has to know column names.

I'll give this page its own query header with two functions, one for the head rows and one for the line rows, each taking the connection and the proforma number. That follows the shape the account and info pages now use. I could put a generic "run this SQL and give me rows" helper inside the page, but that would leave the SQL text in the page, which is what I want to get rid of. Reusing `html_table` the way the bank accounts page does doesn't fit here either. The line table computes a joined discount column from `isk1`–`isk4` and numbers rows itself, so it has to stay a hand-built `ReportTable` fed from rows.

Edge cases come next. The emptiness check must happen on the returned rows before I take `first()`. A number with no proforma then still gets `invalidKey()`, so the key owner learns nothing about which numbers exist. The existing comment depends on that, so I keep it. The head is then a `PortalRow` copied from the first row, and `head.text(...)` calls such as `plaka_no` keep working as long as the row type offers the same `text`/`number` accessors, which the other pages rely on. The line query must keep `order by artis`, or the Sıra numbering would follow a different order. An empty line set still falls through to the table's "Proformada satır bulunmuyor." message. Zero discounts are still skipped, and with none left the cell reads "-".

Beyond this file, the two includes go and the new header comes in. The new query source and header probably need adding to the build alongside the other query modules, which still needs a look. The new functions must keep returning every column the page reads, since the current statements use `select *`. Those columns are `stok_kodu`, `urun_adi`, `miktar`, `birim`, `birim_liste_fiyati_tl`, `tl_tutar`, `isk1`–`isk4`, `d_net_doviz_fiyati4`, `kdv` and the head fields.

A test should pin down several things. An unknown number yields the invalid-key response. A proforma with lines renders them in `artis` order with running row numbers. Nonzero discounts join with " + ", and all-zero discounts show "-". A proforma with no lines shows the empty-table message. The header fields, plate number included, come out HTML-escaped as before.